Pieces that another process sends back are handed on only when they reach a size in graphs or admissible colourings. On walks that take seconds to expand, such as affine 3D, a piece can stay unsent for a long time. The forms it has expanded are announced only when it arrives, so other processes expand some of them again. Message pieces should also go out after a short time, and the chunk-piece test should keep checking that splitting never changes the results.

Today a chunk walk hands its piece on only when `piece.graphs` reaches `limits.graphs` or the admissible count reaches `limits.admissible`. `walkchunks`, which joins short chunks, uses the same two bounds. `kMessagePieceLimits` raises both so that each message is worth its receive, wake-up and read. When expansion is slow, that size threshold is reached late, and late announcement means duplicate work elsewhere. I am adding a time bound to `PieceLimits`, `seconds`, with 0 meaning no limit, and setting it to 0.01 for message pieces. In `walkChunk` I read the clock only when the admissible count has grown since the last reading. That keeps `steady_clock::now()` off the hot path and matches "looked at when an admissible colouring was added". The start time and that count reset whenever a piece is emitted. In `walkchunks` the joined piece times from the start of its first chunk and is flushed once due.

The existing test uses `kMessagePieceLimits` to check that larger pieces give the same results in fewer pieces. With a time limit in place, the piece count would depend on how fast the machine is. So that comparison should pass only the graph and admissible bounds of `kMessagePieceLimits`, with no time limit.

A separate check should use an absurdly small limit, 1e-12, with the default sizes. That limit is due at every admissible colouring. The test should assert that found, colourings and chunks still match the single walk, and that more chunks get split than with the usual limits.